The unit tests link against stubs for the shield-bearer, gunner/tank and rival code, so a shield record can never be allocated and shield damage is never checked. The tests should run against the real modules. The stage-script tests must keep checking what they check today: which units a script sends on which tick, and that a shielded unit with no free record is not placed.

Today the test fakes declare and stub `shieldStates`, `AllocShieldState`, `AllocShieldStateWithMode` and the update and draw functions for tanks, gunners and rivals. The allocators always return -1, so every shielded spawn (gunners, tanks, squads) fails. Its slot is handed back cleared. The stage-script tests were written around that. `ScriptDispatchByStageAndTick`, `StageFourSendsAReplacementGunnerOnlyOnEveryTenthTick` and `StageFourHookProgression` only ever see the unshielded units of a script, and the stage-four test reads a cleared class-5 slot as a gunner attempt. Once the real modules are linked, the records start free. The first shielded spawn would then take one, and the rows in these tables would change.

I could rewrite the expected rows to include shielded units. But these tests are about dispatch by stage and tick, not shield allocation. So I keep their expectations and recreate the "no free record" condition on purpose. A small helper sets every record's `owner` to a non-negative value, and each of the three tests calls it first. That assumes the real allocator treats only a negative owner as free, since the default is -1, and I still need to confirm that. I also need to check that the fixture resets `shieldStates` between tests so the taken records don't leak into other tests. The spawner test for a shielded unit with no record needs the same setup. The damage test can then pin down that the hit really lowers `shieldHP` and leaves `life` alone.